The service layer keeps a sleep entry of its own in its platform table, beside the general platform's millisecond sleep. Status polling should sleep through the one shared hook, so there is only one sleep to wire up in real code and in test fakes.

Today ServicePlatformOps carries a sleep pointer. On Windows it is bound to win32Sleep, which just calls Sleep. The fake binds it to fakeSleep, which returns at once when FAKE_SERVICE_CALL_FAILS(sleep) is set and otherwise advances world().clock by the requested milliseconds. The only caller I am touching is waitWhile, which calls servicePlatform.sleep(kPollMilliseconds) between state checks. The general platform already offers sleepMilliseconds, so the service copy adds nothing. I'll drop the field, its ENTRY line, win32Sleep, fakeSleep and its table slot, and have waitWhile call platform.sleepMilliseconds.

The risk is in the tests. fakeSleep moved the fake clock, and waitWhile's timeout check on waited may depend on that clock. I still need to check that the general platform's fake sleep advances the same clock, or the poll loop could spin forever. A test should pin down that a service stuck pending times out after the requested seconds. Tests that injected a sleep failure through the service fake must move to the general fake or be removed.